The Dravo client can send only a report, and an update task fails before anything is sent. Clients need to ask the ERP database for the update package of a wanted version and platform. The simulated ERP used by the tests must build that update request as well.

Today SimulateDravoProcedures answers IE_KVX_DRAVO_STWORZ_XML with one request message built from its arguments and the facts, and that is only the report. The client side is growing: StworzXML now takes wanted_version and platform. "AKT" asks for the package of that version for the platform. "RAP" passes both as NULL, so the procedure takes seven parameters where it took five. The protocol version also goes from 5 to 6. So the simulator has to tell the two tasks apart. For "AKT" it builds an AKTUALIZACJA message with WERSJA_EXE, WERSJA, PLATFORMA and KVX_ID_PS. For "RAP" it keeps the RAPORT shape. I'll change the doc comment on SimulateDravoProcedures to say it builds the report or the update request.

The simulator body and the fixtures need a look so the extra parameters are read and not rejected. An empty wanted version still has to produce the attribute, because an update before any answer asks with an empty version. Tests should pin down several things. The report call gets its two trailing parameters as NULL. The full update request uses PlatformName(). Its answer's package reaches the stream.